A repair of a damaged database file can end up keeping records that were never in it. This happens when two tables in the table list claim the same metadata, counter or locks page. The repair then reads one table's records using the other table's fields and writes them out as if they were real. When a repair meets a file like that, it should stop with an error naming both tables and the shared page. It should not produce a copy it cannot vouch for.

Today InternalCopyDatabase gets the table list through FHandle->GetTablesList. For a compact it checks the settings with CheckRebuildSettings. For a repair it goes straight to copying. Nothing looks at whether two table list entries point to the same MetaDataFilePageNo, MostUpdatedFilePageNo or LocksFilePageNo. When damage makes them collide, each table opens the same metadata, so one of them decodes records under a field layout that is not its own. There is no way to tell which table really owns the page, so guessing one and dropping the other would still keep records I cannot vouch for. Refusing the repair is the honest choice. I will add RefuseTablesSharingPages, declared next to CheckRebuildSettings in the class, and call it only when repairing, before the copy database is created. It gets the disk data by casting FHandle to TKDXLocalSession and returns if DiskDatabaseData is null. It calls OpenTable on each name and records each of the three page numbers in a map from page to first owner. On the first clash it raises Error naming the file, both tables and the page.

The check also covers two page fields of one table that hold the same value, which is just as suspicious. Whether a page number of zero or some other sentinel can legitimately repeat still needs a look. A companion change makes record copying during a repair skip a record whole when a field cannot be read. The test should run every damage through compact and repair. Compact must refuse and leave the bytes unchanged. A repair that fails must leave the bytes unchanged. A repair that succeeds must keep only lines the sound file had, pass check, and report skipped pages or records whenever any record was lost.